The xbagent command-line help is inconsistent. Usage text starts with a lowercase "usage:", and only a few subcommands answer --help. Every subcommand, including verify, info, list, binlog-archive, help and restore --database, should print "Usage: xbagent ..." to stdout and exit 0. Bad usage should print the same header to stderr and exit 2.

Right now the bad-usage test accepts any stderr containing "usage:" for an empty invocation. The --help loop only covers backup, restore, restore --full, binlog-info and encode, and expects lowercase "usage: xbagent" on stdout. Verify, info, list, binlog-archive, help and the per-database restore path are never checked. So they could lack --help entirely, or print a different header, and nothing would notice. I want one capitalized "Usage: xbagent" header everywhere, so the test should require that exact prefix. It should not be a looser case-insensitive match, which would hide drift between commands.

The loop grows to cover restore --database d, verify, info, list, binlog-archive and help. Each must exit 0 with the header on stdout. The empty-invocation check moves to the capitalized text and prints r.err on failure so mismatches are easy to read. The usage printers in the command code probably need their wording changed and --help wired into the newer subcommands. The argument-rules tests are also being reworded, so the error strings should be kept consistent with these headers.